Running kra-check with no argument checks the working directory's files, data/ and autoexec.bat. That matches what kra does only when the demo is launched from its build or install folder. The demo can fall back to the autoexec.bat installed beside the program. When it does, kra-check with no argument still judges the data by the working directory alone, so its verdict can differ from what the demo actually plays. The no-argument check should look where kra looks and say where it looked. The tool should also report its version, as packaged tools are expected to.

Today the no-argument path calls CheckDemoData with "." and DemoSource::FOLDER, which treats the working directory as the whole story. The demo's startup is moving away from opening "autoexec.bat" in the working directory and toward OpenDemoArchive. That function takes the working directory's autoexec.bat, or else the one installed beside the program. Once kra does that, a FOLDER check of "." can report a missing archive, or check the wrong one, when the demo would run fine or would play different data.

I want a separate source kind, DemoSource::HERE, rather than bending FOLDER. An explicit FOLDER or ZIP argument should still mean exactly that folder or that archive alone. Only the no-argument case should mirror the demo's own lookup. CheckDemoData and the DemoSource enum in check_demo.h need the new case. It should probably resolve the archive through the same location logic the demo uses, likely what archive_location.h provides, so the two cannot drift apart. It also needs to tell the user which autoexec.bat it ended up using, or that it found none. The header comment and PrintUsage should describe this fallback. The usage text should also list --verbose and --version together.

For --version I print "kra-check" followed by KRA_VERSION from kra_version.h and exit 0. It is handled before the generic unknown-option branch, because that branch rejects anything starting with '-' other than a lone '-'. Tests should pin down three cases. With a local autoexec.bat, HERE uses it. Without one, it uses the installed copy and names it. With neither, it still checks files and data/ and says no archive was found. Explicit folder arguments must keep ignoring the installed archive.